When the simulator is given a --game-dir that does not exist, or that names a file instead of a folder, it should refuse at once. It should exit with code 2, report that the --game-dir is not a folder, and print no output lines. Today a bad path passes through without a clear usage error.

Today the test harness's WineCommand finds every --game-dir in the arguments, takes it as the game folder, removes it from the argument list, and copies the Windows program and modules there. The program under wine64 therefore never sees the flag. A missing path or a plain file gets treated as the game folder, and the program can't refuse it as a usage error. I want a --game-dir that is not a folder to stay in the arguments so the program itself rejects it with exit 2. So WineCommand should only take the flag when std::filesystem::is_directory says yes. I'll use the error_code overload so an odd path can't throw, and the copy then falls back to the scratch folder.

The program side probably needs a check that --game-dir names a folder, with a message worded "--game-dir <path> is not a folder". I still need to look at where it parses that flag. The test should cover both a path that doesn't exist and an existing file such as /etc/hostname. For each, it should pin the exit code 2, that message text in the errors, and no output lines, alongside the existing usage-error tests.